The width check in value_checks decides on its own, with inline thresholds, whether an equivalent-width value is a width, a column density or neither. Other code reading the same field may classify it differently. One shared interpretation is wanted so the checker and the readers agree on every value.

Right now check_width compares ew directly against kWidthEnd and kColumnDensityStart. It excludes special symbols through special_symbol_treatment and derives log N by subtracting kColumnDensityBase. CX205 fires for values between the width end and the column-density start. CX206 fires for column densities whose log N falls outside 10 to 23. That split and that subtraction are the rules any reader of the field needs, so I want them to live in one catalogue header that exposes a classifier and a log N helper, and have the checker call them. The alternative is to keep the constants here and copy them wherever else needs them, and that is exactly how the two would drift apart.

The delicate part is NaN. Today every comparison on NaN is false, so NaN quietly produces no message. A classifier will probably put NaN in the "neither" bucket, so I need an explicit isnan guard to keep CX205 from starting to fire on it. Returning early when the field is not written keeps that case unchanged. Special-symbol values must still not count as column densities, and the classifier has to preserve that. Tests should cover values on each threshold, a special symbol at or above the column-density start, NaN, an unwritten field, and log N just inside and just outside 10 and 23.